Two command-line problems in slots_tarnix. Mistyped or unknown arguments are quietly accepted, and the game starts as if they were not there. Also, --help and --version always exit 0, even when their text could not be written, for example when standard output is closed or the disk is full. The game should refuse unrecognised arguments with an error and exit status 2. --help and --version should exit non-zero when their output fails, so scripts can trust the exit status.

readCommandLine builds the argument vector and returns whatever present::parseCommandLine makes of it. The parser apparently lets stray arguments pass, so the action stays at its default and the game launches. I keep the parser unchanged and run a separate check afterwards with present::unknownArgument. If that check finds something, I set the action to refuse and put its message in cmd.error, and answerCommandLine already prints that message and returns 2. I run the check only when the parser has not refused already, because the parser's own, more specific error should win over the generic one. I still need to confirm that unknownArgument knows every option the parser and Qt accept, including Qt's own switches such as -platform. Otherwise valid invocations would be refused.

For help and version, stdout is buffered, so a failed fputs or puts can go unnoticed until exit. I end those paths with finishStandardOutput("slots_tarnix") and return 1 if it reports failure. tarnix-math uses the same shared helper. Tests should check three things: an unknown argument gives status 2 with the message; a parser error keeps its own text; and --help run with stdout closed, or redirected to /dev/full, returns 1.